In the main ORVEL window, the manual-control button only resets pending state. The macro button silently re-looks up the macro and trigger jobs by name. Neither opens the window the user expects. Both buttons should open their windows, the manual control and the macro binding, so these features can actually be used from the main window.

Today pictbttn_5 is wired to resetPending alone. pictbttn_7 sets MacroJob and TriggerJob from store.FindJobIndex on MacroJobName and TriggerJobName. The file comment admits that the windows these buttons open are not there yet. The manual control, the macro binding and the job window on tab page 4 need an owner on ORVEL. Rather than adding three more members straight to the class header next to CreateWindows and DeleteWindows, I forward-declare a struct OrvelEditors and hold it in a unique_ptr. That keeps the editor types out of the header. I give it CreateEditors and DeleteEditors, which mirror the existing window pair, and put the bodies in orvel_editors.cpp.

The manual-control button still calls resetPending first and then ToggleManualControl. pictbttn_7 calls OpenMacroBinding. The job-index lookup it used to do probably has to move inside that path, and I still need to check that. I also need to check that DeleteEditors runs before anything the editors refer to is torn down. The header comment should be updated. Tests should pin down that the first manual-control click opens the window and the next one closes it, and that pending state is still reset.